The test helper that forks the simulated card ignores whether redirecting the child's stdout and stderr to its output and log files succeeded. Fortified GCC 12 builds probably warn about or reject this. If a redirect fails, the card runs anyway and its port is lost. A failed redirect should stop the child straight away.

In StartCard the child calls freopen twice, pointing stdout at card.out and stderr at card.log, then execs python3 on kelsim_https.py with "--port" "0". The card therefore picks its own port and announces it on stdout. The parent probably reads that port back from card.out. If the first freopen fails, the announcement goes somewhere else and the parent waits for a file that is never written. Both freopen results are discarded today. A fortified build marks freopen's result as must-use, so the build probably trips on this as well. It is the same kind of GCC 12 _FORTIFY_SOURCE trouble as the vector copy in the RawCard exchange code.

I check both calls in one condition and call _exit(127) if either fails. In a forked child, _exit is the right call: plain exit would flush stdio buffers inherited from the parent and run its atexit handlers. The status 127 matches the usual convention for "could not exec". Failing on the log redirect too is stricter than needed, but a child with a broken stderr is not worth running. A test could point Path at an unwritable directory and check that the child exits with status 127.